The superposition test suite re-checks behaviour that every problem shares instead of behaviour specific to superposition. It checks the hand-over to the three-choice menu (row 25, problem and main-menu return, timer on), the round trip through the help page with the clock running again, and row 25 during a repeat. The Thévenin/Norton suite has the same kind of copies. When the shared flow changes, every problem file breaks together. Each problem suite should pin only its own prompts, results and edge cases, and the common flow should be checked in one place.

Today the superposition file has a test, HandsOverToTheThreeChoiceMenu, that solves a circuit and then checks four shared things. It checks that program.problem is kSuperposition, that mainMenuReturn is kMainMenuC, that row 25 starts with "        [R]epeat", and that the timer is on. DataEntryAfterHelpRunsTheClockAgain and HelpPageComesBackToDataEntry drive the F1 help page through RunToDataEntryAfterHelp and CheckHelpPage. The repeat test also checks the menu text on row 25 before it gets to what it is really about: the old V1/V2 values stay until they are overwritten. None of these checks is about the superposition arithmetic or drawing. They check how problems enter, leave and pause. That sequence is probably driven by code shared by all the problems, so each copy tests the same path again under a different problem number.

I am dropping these tests rather than rewriting them to share a helper. The harness already has helpers like CheckHelpPage, and those helpers are what let the copies spread. Keeping per-problem calls would still tie every file to the shared screen layout. I am making the same cut in the Thévenin/Norton file. There I remove its help-page round trip, its problem and mainMenuReturn checks after case one, and its row-25 blanking and current re-checks in the repeat test. Its error-line check moves to a common kFormulaErrorLine at kFormulaErrorColumn, so the local kErrorLine copy goes away.

Before I delete anything, I need to look at whether the common suite really covers what is being removed. That means the menu text, the problem and return entry for each problem, the timer turning back on after help, row 25 going blank, and the help page coming back to the data entry box. If a per-problem value such as kMainMenuC is checked nowhere else, it needs a place in that suite, for example a table keyed by problem. Otherwise it is lost.

The superposition tests that stay must still pin what is specific to superposition. That covers the data entry banners and attributes, the error trap for opposed resistors, the repeat keeping old values until they are overwritten, and the zero-source picture with only V1 marked. I will make sure the repeat test still stops at the V2 prompt and checks the same values and marks without the row-25 assertion.